The notes scene has two bits of home-grown logic that duplicate each other or the toolkit. First, it carries its own fuzzy point comparison, only to decide whether a dragged item really moved before announcing the move. Second, "is any selected item of this type" is written twice, once in the style-change path and once in the public type query, each in its own way. I want a single way of asking the type question and the toolkit's own point comparison used for the drag check, with no change to what users see when dragging or restyling items.

Today, when a left-button drag ends in SelectMove mode, mouseReleaseEvent emits itemMoved only if pressedItem is still in the scene and its pos() is not fuzzily equal to pressedItemStartPos. The fuzziness comes from a local pair of fuzzyEqual functions: each coordinate must match within a relative 1e-12, or within 1e-12 absolutely when either value is zero. That is the only reason the file includes <cmath>. Separately, changeFirstSelected builds a lambda to test for Item::Type and runs std::none_of over the selection, while hasSelectedItemOfType runs a manual loop over selectedItems() doing the same test.

QPointF's own comparison is already fuzzy, so the local function adds nothing but code to maintain. I'll use pressedItem->pos() != pressedItemStartPos and leave a comment saying the toolkit comparison is the intended fuzzy one, so nobody swaps it for an exact compare later. Its handling of coordinates at or near zero may differ slightly from the local zero rule, so I still need to confirm this against the Qt version we build with. A tiny difference there only affects moves that round away to nothing, which should not produce an undo entry either way. Dropping fuzzyEqual also makes <cmath> unnecessary. <algorithm> stays.

For the type test, I'll keep one small helper in the anonymous namespace that wraps std::any_of over a QList<QGraphicsItem *>. hasSelectedItemOfType becomes a one-line call to it. In changeFirstSelected, the early return uses the helper, and the first-item check becomes a direct type comparison. The behaviour must stay exactly as it is: if no selected item is of the kind, nothing happens and nothing is repainted. If some are but the first is not, only update() runs. If the first is of the kind, it gets the change. The selection is non-empty whenever first() is reached, because the helper has already found a match.

Tests should pin down three drag cases. A drag that ends where it started, or differs only by rounding noise, emits no itemMoved. A real move emits itemMoved once with the start position. An item removed during the drag emits nothing. For styling, the tests should cover a mixed selection whose first item is of another kind, and confirm that hasSelectedItemOfType still answers correctly for empty and mixed selections.